Copying one super shape or super text onto another is not guaranteed to carry everything the object stores. Copying should take every stored property, including the texture and the font, and leave the copy's position and its remembered texture file path alone. Separately, the shape's figure geometry is split over several helpers that paint, print, shadow and fill-clipping each combine themselves, and printing cannot send the figure as a clip region. All of these should use one description of the figure so the outputs match. Both issues risk copies and printed output that silently drift from the original.

Today TSuperShape::CopyProperties just calls TakeEditedProperties, which writes back what the dialog edits, in the dialog's order, and then sets Width and Height. So a copy is only as complete as the dialog's write-back. On the text side TakeEditedProperties says it skips background, transparency and border, which means text copies probably miss those too. I will have CopyProperties go through the property table instead, via CopyStoredProperties with DialogProperties(), still through the setters in table order. The header comments on both classes need rewording from "the dialog's order" to table order. TakeEditedProperties keeps the narrower job of writing back the dialog's changes while the size stays the same.

For the figure, FigurePolygon returns an empty polygon for the rectangle, round rectangle and ellipse. Each caller therefore has to branch on the shape again, and FigureOutline and FigureArea rebuild things from the rectangle on every call. I want a single value, TFigure, that Figure(rect) builds once. It holds a kind, the rect, the corner size for RoundRect (taken from CornerSize, so from the object's longer side, not the rect's), and the points for polygon kinds. Outline and Area become members sharing one private path builder. PrintFigure then takes that figure instead of a rect and becomes const. It gains an asClip flag so the same figure can be drawn with the engine's pen and brush, or pushed as a clip region. It returns false when no region could be made, so the caller can fall back rather than clip to nothing.

The edge cases are the ones the existing tests already touch. A 7×7 star whose radii reach zero must keep every point at the centre. Triangle shadows must be the shape's points moved by the orientation offset. The star's point count and positions must not move. Those tests only need to read Figure(rect).points instead of FigurePolygon.

A new test should copy a fully configured shape and a fully configured text, including a brush-image texture and a font. It should compare their stored entries as the object dump shows them, leaving out the name line. It should also check that the copy's LastBitmapFileNameandPath survives and that the place is not taken from the source.